The SMS conversation loader decides whether messages name their handle by ROWID by checking whether the handle SQL expression starts with "(SELECT". It makes that check in two places, when reading the handle table and when choosing how to read the other handle. If the wording of the handle expression ever changes, both places quietly stop recognising the handle-table schema, and handles and other handles go missing without any error. The decision should come from the schema itself, so that the loader's behaviour no longer depends on how a SQL string is written.

Today handleExpressionOf decides from the schema. If messages have handle_id and a handle table with an id column exists, it returns a correlated subquery. Otherwise it falls back to address, or to a COALESCE with madrid_handle. SmsConversations then looks at that returned string again. loadHandles returns early unless handleExpression_ starts with "(SELECT", and the message query in load emits NULL for other_handle unless the same prefix is there. So the loader works out the schema question once and then reverse-engineers the answer from text. Nothing ties the prefix to the condition except the current wording. A future fallback that happens to be a subquery would be treated as ROWID naming and wrongly read the handle table, and a reworded subquery would be treated as not.

I'll pull the condition out into its own function, namesHandlesByRowid(database, m), checking handle_id and hasTableWithColumns(database, "handle", {"id"}). handleExpressionOf will use it, and load will store its result in a new member, handlesByRowid_. The flag has to be set before loadHandles runs, because loadHandles reads it. The other_handle branch tests the flag in place of the prefix. I could instead have handleExpressionOf return a pair or a small struct, but a separate predicate keeps the expression function's signature as it is for any other callers. The cost of asking hasTableWithColumns a second time is one query per load, which is negligible. Behaviour should not change: the old prefix check and the new predicate agree for every schema the expression function handles today.

A test should load a handle-table schema, one with handle_id and handle(id), and confirm that handles and other_handle resolve. It should also load an address-only schema, probably with madrid_handle too, and confirm other_handle comes back empty while the handle comes from the address. Ideally a schema with handle_id but no handle table goes through the address fallback without errors. That last case probably needs a check that the address column is present.